The About box builds its visible words (the title "About Brimcount", the version line, the OK caption and the icon's accessible name) from string constants scattered through the window code. The other dialogs are being moved to keep their wording in one place per window, so text can be reviewed, corrected or translated without touching layout code. The About box should follow the same pattern and keep its words alongside the other windows' texts, with nothing it shows on screen changing.

Today the About window keeps kTitle, kVersionLine and kOkCaption as char arrays in its anonymous namespace and turns them into strings with QString::fromLatin1. The icon's accessible name is a separate QStringLiteral inline. The wording therefore lives in two styles in the same file, and none of it sits where the other windows' wording is heading. The performance, compare and capacity windows now take their titles, captions and accessible names from per-window word collections and convert them with toQString from qt_text.h.

I give the About box the same shape. It includes its own texts header, about_help_texts.h, and reads AboutWords::kTitle, kVersionLine, kOk and kIconName, all passed through toQString. This fits better than keeping the local constants and only moving the accessible name. It also fits better than leaving the Latin-1 conversion in place, because toQString takes the string_view form that the other windows already pass around. The header's name suggests it may also hold help text, but the About window only needs these four entries. The dialog-unit placements and the large-icon size stay where they are, since they describe layout and not wording.

The words must stay exactly as they read now: "About Brimcount", "Brimcount Version 4.31a", "OK", and "Program icon" for the icon. A test should open the window and check the window title, the version label's text, the OK button's caption and the icon's accessible name against those strings. Then any slip in the move shows up as a failure and not as a quiet wording change.